When the server fails to send a response, because the client went away, the write deadline passed or the server shut down first, nothing hears of it. The connection just closes and the handler that built the reply never learns. Handlers need a way to find out that their response did not reach the client. The /manifest endpoint should use it to log the failure under its existing "Error encoding manifest" line. The manifest reply should also be served as encoded, with the server no longer refusing it by length and sending an empty body.

Right now `Session::Write` returns silently if `closed_` was set while the handler ran. When `http::async_write` completes with an error it simply calls `Close()`. The handler has already returned its `Response` by then, so it cannot know. On top of that, `EncodeManifestReply` returns a `Result` and fails when the body exceeds `manifest::kMaxReplyBytes`. `Api::HandleManifest` then logs "Error encoding manifest: …" and returns a 200 with an empty body. That is the only place that log line is produced, and it has nothing to do with whether the reply actually reached the client.

I'll give `Response` an optional `onWriteError` callback that takes an `Error`. In `Write` I move it out of the response before `Build` consumes it. If the session is already closed, I call it with "connection closed before the response was written". Otherwise I capture it in the write completion, and on an error code I call it with "write: " plus the error message, then close. A return value or a changed status cannot carry this, because the status line may already be on the wire. A callback is the only channel left. It runs on an I/O thread, so the doc comment has to say to keep it short. `HandleManifest` then always sets the encoded body and attaches a callback that logs with the same "Error encoding manifest" prefix. `EncodeManifestReply` goes back to returning a plain `std::string`, and its header comment drops the launcher-limit text. Whether `kMaxReplyBytes` is still used elsewhere needs a look.

For tests, the server side needs a client that stops reading. A large body (64 MiB), a 200 ms write deadline and a stalled connection should show the callback firing with a message starting "write: ". On the API side, the test checks that a manifest reply carries `onWriteError` and that nothing is logged before it runs. Invoking it with "write: Broken pipe" should then produce the log line.